Two tests check our WAV output against sox: the one that pipes a WAV through standard input and output, and the one about identical renders. Both skip the sox check quietly when sox is not installed, so a machine without it reports success without ever checking compatibility. sox is also the only outside reader. ffmpeg is just as common, and it is strict about WAV headers and about streams of unknown length. I want both tests to always run the outside-reader checks, covering sox and ffmpeg, so that a header or stream ffmpeg rejects makes the test fail.

Right now both tests check for sox with `command -v sox` through std::system and only run the sox assertions when that succeeds. In the streaming test, sox must exit 0, print no "WARN" on stderr and report "Samples read: 61740" for a.wav. In the identical-renders test, `sox --i` must describe 1-32a.wav as "32-bit Floating Point PCM" without a warning. If sox is missing, none of this runs and the test still passes. A missing tool should show up as a failure, not as silent coverage loss, so I am dropping the guard and running the sox checks every time. The test environment then has to provide sox and ffmpeg, and whatever sets up that environment probably needs a look.

ffmpeg is worth adding because it parses WAV in its own way, so a second reader catches header mistakes sox lets through. Comparing exact warning text gets brittle, so I ask for as little as each case allows.

For the streamed a.wav, ffmpeg flags the short last packet of any WAV of unknown length, including WAVs it writes itself. So I run it with `-v error`, decode to `-f null -` with `-nostdin`, and only require exit code 0. Demanding empty stderr there would fail on ffmpeg's normal behaviour, not on a fault in our file.

For the float file I can be stricter. ffprobe at `-v warning` with `stream=codec_name` and `csv=p=0` should print exactly "pcm_f32le\n", which pins down the format tag ffmpeg takes from our header. Then a full ffmpeg decode at `-v warning` must exit 0 with empty stderr, with one exception. ffmpeg prints "Guessed Channel Layout for Input Stream #0.0 : stereo" for any WAV without a channel mask, sox's own files included. I erase that one line if it is there and require the rest of stderr to be empty. That keeps every other complaint about the header visible, which a looser "contains no WARN" test would not. I erase just the one line rather than raising the log level, because the warning level is where header complaints appear.

The ffmpeg result in the second test can't be const, because its stderr gets edited in place. The sox assertions stay the same apart from losing the guard. The comments now say why ffmpeg's stderr is checked loosely in the streaming case and exactly in the float case, so nobody later "fixes" the first one into a failure.